In the compare view, a run of differing lines can contain lines that the comparison ignores as noise, such as time stamps, addresses and heap figures. Today these lines look exactly like the lines that really differ. The reader should be able to tell the two apart, so each side should mark its noise lines within a run.

markBlock walks a block of kMarkBlockLines lines starting at `first`. It asks for the differing lines and adds the differing marker set to each one, plus the chosen marker when that applies. A hunk covers its entries and also the noise lines between them. So a stamp that sits between two differing lines gets shaded like the lines around it, even though it was left out of the comparison. I will add a query, noiseLinesInRuns, for the 1-based lines of one side that fall inside a hunk but have no entry in the LineTable. markBlock then adds kNoiseLineMarker to those lines over the same range. Noise outside any run gets no mark, so the view only separates it where the confusion happens.

If the query runs out of memory, markBlock returns and leaves the differing marks it already placed. The test needs to check several cases: noise lines inside runs are reported on both A and B, lines 2 and 8 of A are not reported, and clipping to [first, last] keeps only the lines in range.